The lens, monocle, zoom bar, swatch bar, info and similar views sometimes skip a refresh after a screen capture judged to be a repeat, so they can show stale content. Every scheduled refresh should actually redraw, so what is shown always matches the store.

Today each of these views holds a RepeatWatch, registers it with store_->watchCaptures, and guards its NextPassRefresh callback with onlyRepeats(). The idea was that a capture of an unchanged screen changes nothing visible. But the guard assumes the watch sees every cause of a change in that pass. That is probably not reliable, for instance when the known-or-unknown state of the colour shifts, which the info view now treats separately. When the guard is wrong, the view silently keeps old content. I'd rather refresh on every scheduled pass. refresh() already compares against what it last built (built_, target_), so an unneeded pass should cost little.

I remove the member, the include and the watchCaptures call from every view together, because a half-removed watch would be confusing. Whether watchCaptures and RepeatWatch are still used anywhere else needs a look. A test should pin down that a capture arriving with another store change still updates the view.